When a check has been run in the events panel and the day then stops being shown, for example when the day view is cleared without the file being released, the check stays switched on and its old hits remain. Those hits belong to data that is no longer on screen, so the list and counts can show stale results. A check should be cleared whenever the day goes away, just as it already is when the file is released. Showing the day again should start with no checks active, not bring back the earlier hits.

Today the only place that clears the checks is `EventsPanel::FileReleased`. It fills `checkOn_` with false, clears each entry of `checks_`, and resets whatever follows in that body. `DayChanged` never touches them. It recomputes `behaviours_` from `day_.Report()` when `day_.IsShown()` and uses an empty vector otherwise, refreshes the summary and enables or disables `CBoxVehicleClass`. So if the day disappears while a check is active, `checkOn_` and `checks_` still hold hits from data the panel no longer shows.

The fix is to share the clearing logic. I will move the body of `FileReleased` into a new private member, `ResetChecks`, declared in the class next to `FileReleased`. `FileReleased` will call `ResetChecks()` and then `Rebuild()`. `DayChanged` will call `ResetChecks()` first when `!day_.IsShown()`, before it computes `behaviours_`. I prefer this to copying the fill-and-clear lines into `DayChanged`, because the two paths could drift apart when more check state is added. I will not reset on every day change: when a day is still shown I am leaving the checks' current behaviour alone rather than widening the change. One thing needs a look. I have to make sure `ResetChecks` does not already end in a rebuild that `FileReleased` now repeats. If it does, one of the two rebuilds should go.

There are some edge cases. `DayChanged` may run as part of releasing a file, which would reset the checks twice. That does no harm, since clearing is idempotent. The check controls should also match the cleared `checkOn_`. Whatever UI sync the old `FileReleased` body did now comes along inside `ResetChecks`, so `DayChanged` gets it too. While I am in `Measure`, the `widest` array, the `m.value[i]` expression and the `m.listWidth` sum are simply rewrapped, with no change in meaning.

A test should turn on a check so it has hits, then make the day not shown without releasing the file. It should confirm that every `checkOn_` flag is false and every `checks_` list is empty. Then it should show the day again and confirm that no hits reappear. A second case should confirm that releasing the file still clears the checks and rebuilds the list.